The console client has no way to take part in a room's voice and video. It cannot ask for or give up the voice floor, cannot mute or hide video, and always uses whatever devices happen to be the default ones. That makes it useless for scripted or headless runs and for end-to-end tests of media. I want command-line options that pick the microphone, speaker and camera, or replace them with WAV files, a synthetic camera and a folder of received pictures. I also want a low-latency mode and terminal commands for talking, muting and video. A bad file or folder should be reported before connecting, and the help text should document all of it.

Today the argument parser knows the connection values (server, name, password, room, room password) plus a few switches: --register, --yes/--no, --help and --version. The help text lists the terminal commands up to the whiteboard ones. Nothing describes or configures media. The Options struct gains fields for audio in and out (file or device), video in and out, and a low-latency flag. The parser's table of value-taking flags is where the new string options belong. Adding them there gives me "needs a value" handling for free, with the same error as the other flags. --low-latency is a plain switch and joins the else-if chain next to --register.

A WAV file and a device for the same direction make no sense together. I reject that pairing in the parser with "a WAV file and a device exclude each other". The check runs after the help/version early return, so --help still works whatever else is given. It also runs before the required-value loop, so the conflict is reported even when, say, --server is missing. That order is deliberate: the conflict is the more specific mistake.

Checking files lives outside parsing. ParseArguments stays a pure function of strings, which the existing unit tests rely on. So I add a separate PrepareMediaFiles that the program calls before anything connects, returning an empty string on success or a reason. For --audio-in I decode the file with media::ReadWavAsChannelSound. Actually reading it catches both "not a WAV" and "a format we cannot convert", where an existence check would not. Its reason goes after "--audio-in FILE: ". For --audio-out the file may not exist yet. I require that the path is not a directory and that its absolute parent folder exists and is writable; otherwise the message is "cannot be written". I chose not to create parent folders here, because a mistyped path should fail loudly. For --video-out the folder is the product, so I create it with QDir().mkpath and then check that it is writable. Failure gives "not a writable folder". This needs QDir and QFileInfo and the wav header.

The help text has to spell out the semantics users cannot guess. The input WAV replays from its start each time talking begins, then falls back to silence. The output is written as 8 kHz mono 8-bit. On PulseAudio a device id is the source or sink name. "synthetic" is the moving test-picture camera. Received pictures are numbered PNGs starting at 000001.png. Low latency means 20 ms sound blocks instead of 100 ms. Without media options the defaults are used. The command list gains /talk, /untalk, /mute on|off, /video on|off and /hidevideo on|off. The trailing notes describe the "voice: NAME talks" and "voice: floor free" lines, matching what the client prints on holder changes.

Elsewhere, the command parser needs a MediaControl alternative, and ConsoleClient has to turn Options into a DeviceChoice and dispatch the commands. Received pictures are saved through a picture-folder writer. Those sit in their own files.

Tests should pin down several things. A full media argument set parses into the right fields, and lowLatency defaults to false. A bare --video-out gives "--video-out needs a value". The device options parse. Each file-plus-device pair yields the exclusion error. The help text contains "--audio-in FILE.wav" and "/hidevideo on|off". PrepareMediaFiles needs cases with a temporary directory: an unreadable WAV, an output path that is a directory, and a nested video folder that gets created.